The "Importazione data" screen is an empty dialog. It has no calendar and no buttons, so the date key on the member record opens nothing usable. Users need to pick a day on a month calendar and get it written as dd/mm/yyyy into the field that asked for it (issue or expiry date), or be able to cancel.

Today TfrmCalendario is only a QDialog with a constructor and a showEvent override. It has no controls and no handlers. Compagni::ApriCalendario already passes a target word, "dataril" or "datascade", to pick the box to fill, so the dialog needs a place to keep that word. I'll follow the pattern of the sibling "Allega file" screen. Its lblMemory is a hidden label that carries state from the opener, and its handler slots are named after the controls, like btnApplicaClick and btnAnnullaClick. So the dialog gets a QCalendarWidget calAppuntamenti, a caption label lblCampo001, btnImportaData and btnAnnulla, and lblMemory for the target word. The Qt classes can be forward-declared in the header.

The slots are FormCreate, btnImportaDataClick and btnAnnullaClick. On import, the chosen date goes out formatted as "dd/mm/yyyy" into the opener's box. That box is probably looked up by name, the way Immagini::Proprio looks up controls. An unknown target word should write nothing. Cancel closes the dialog and leaves the box untouched. A test should check that each target word fills the right box, that the day and month are zero-padded, and that cancel changes nothing.